Pressing Start in the calibration window causes a visible stall. Before the run begins, the window saves what it remembers between sessions (recent meters, last meter, routing, operator, database). That save writes and flushes the settings file on the GUI thread, and the flush can block long enough to freeze the window. At the end of a run the window can also be seen repainting in full, because the status label grows to fit its final lines. Starting a run should feel immediate, and the end of a run should not make the whole window redraw.

Today `Start` calls `SaveSettings` directly. That function builds a `QSettings`, sets six keys from the meter combo, routing combo and edits, and lets the object go out of scope. At that point `QSettings` writes the file and flushes it to disk. All of this happens on the GUI thread just before the run is posted. A flush can hold a thread for tens of milliseconds, and here that thread is the one drawing the window, so the user clicks Start and the window hangs.

My fix is to split reading from writing. Reading the widgets has to stay on the GUI thread, so I capture the keys and values into a plain list of key/value pairs, called `Remembered`, using `RememberedOf(*this)`. Writing goes into a free function, `Write`, that creates its own `QSettings` and can run on any thread. In `Start` I capture the values by copy into a lambda and hand it to `Post`, so the worker writes them before the run. I'm assuming `Post` queues work to the worker thread in order, ahead of the run that `Start` posts afterwards. I want to confirm that. The other route would be to keep one long-lived `QSettings` member and call `sync` later, but then its lifetime gets tied to the window and touched from two threads. A fresh instance per write avoids that. `SaveSettings` stays for its other callers, probably closing the window, and now just calls `Write(RememberedOf(*this))` synchronously. Blocking there is fine.

The order of events needs some care. `RememberMeter` runs before the snapshot, so the recent list already includes the current meter. If the window closes while the posted write is still pending, the synchronous save and the worker's write both go to the same file. `QSettings` instances in one process share state, but I should check that the later value wins and nothing is lost. Also, if the worker is shut down before it drains its queue, the save happens only through the close path.

Separately, I give `StatusLabel` a minimum height of two line spacings from the start. A run ends with two lines, its summary and its record, and if the label only grows at that point, the layout resizes and the window repaints whole. Reserving the space up front avoids that.

A test should check that after Start the settings hold the expected six keys once the worker has processed its queue, that the recent list includes the meter just chosen, and that `SaveSettings` still writes the same keys and values as before.